The graph-statistics test that checks out-of-view readings are left out only sleeps 20 ms and then sees that the count has not moved. That passes whether or not the statistics were ever worked out again, so it proves nothing. It should instead wait for a real recompute and then show the out-of-view reading is not in it.

After zooming in, the test adds a reading at 11:30, which is out of view, with value 700. It then waits a fixed 20 ms and compares the count with the zoomed count. If the statistics are probably updated later, after the event loop runs, an unchanged count after 20 ms does not show the reading was ignored. The update may simply not have run yet. A slow machine makes this worse. The other tests in this batch are dropping fixed sleeps for the same reason.

My fix is to follow the out-of-view reading with one in view, at 9:30:30 with value 1300. That gives a recompute I can wait for. QTRY_COMPARE waits until the count is exactly zoomed + 1, so the new figures take in only the visible reading. A count check alone could be fooled, so I also require the minimum to be above 700. Had the 700 reading slipped in, the minimum would fall to 700 or below. I take the zoomed count before either reading is added.